The progress line has its own private helper for cutting text to a character count without splitting UTF-8 characters. This cutting is general text handling, not progress-line logic. It should live in the shared base text utilities so other code can reuse it and there is a single implementation.

The progress line file defines cut_to_width(text, int columns) and declares it in its header. The function walks the bytes and skips UTF-8 continuation bytes, those whose top two bits are 10. It returns the prefix just before the character at index columns, or the whole text if that index is never reached. refresh() calls it with columns_ - 1 so that the last terminal column stays free. Nothing in this cut is tied to terminals, so I want it in the shared text header as base::cut_to_chars. That header probably already has the helper, or it needs to gain it, and I still need to check which. Its count is a size_t, so I cast columns_ - 1. The cast needs a look: if columns_ could ever be 0 here, the value would wrap around to a huge count and nothing would be cut. I believe the early return above guards that case, but I should confirm it.

I drop the declaration from progress_line.h and include the base text header in both the source and the test. The existing test cases move over unchanged. They pin down that "Żółw" cut to 2 keeps both two-byte characters whole, that a count larger than the text returns the text, and that 0 returns an empty string. Any other callers of cut_to_width still need a search.